Several parts of the project each carry their own small helper for checking a file name's extension, and for trimming blanks. The copies disagree on details such as case handling, minimum length and which characters count as blanks. I want one shared behaviour, so an output name like "OUT.WAV" is judged the same way everywhere.

Here, parse_options decides the output format from the --output value using a local ends_with. It lowercases the name's tail and compares it character by character with the literal, so it only works because ".wav" and ".txt" are written in lowercase. It also accepts a name that is exactly the extension. Other places do the same job with named_wav, ends_with_extension and an inline lowercase-and-compare, and only ends_with_extension rejects a name that is exactly the extension. I am putting one case-insensitive extension check in a shared text-format header under the lmsview namespace, and I am replacing ends_with with it. Code in lmsview::measure can call it unqualified.

I expect the shared check to accept a name equal to the extension, because the tool that needs "more than the extension" now tests the length itself. If so, behaviour here stays as it was. I still need to check whether the cstring and cctype includes are now unused. A test should pin down that "OUT.WAV" selects kWav, "x.Txt" selects kText, and "x.csv" still produces the "--output must name a .wav or a .txt file" error.